The WAV test helper offers more than the tests need. It lets a test rename the data chunk tag and exposes a public accessor for the integer-PCM sub-format, and probably nothing calls either. Every unused option is one more thing a reader must understand and keep working when the builder changes. The helper should offer only what tests actually use. Files it writes must stay byte-for-byte the same, and extensible files should still default to integer PCM, with the float sub-format still available.

Today WavBuilder stores a dataId member that starts as "data", and dataTag() can overwrite it. bytes() writes that member in front of the data size. There is also a static pcmSubFormat(), whose only visible job is to be the default argument of extensible(). floatSubFormat() sits beside it and is a real option, since a test has to ask for the float GUID explicitly. Before I drop anything I need to search the tests for dataTag and pcmSubFormat. I expect no hits, but if a test does build a file with a wrong data tag, that test decides it and the setter has to stay.

If nothing uses them, I remove dataTag() and the dataId member, and bytes() writes the literal "data". The riff, wave and fmtId members stay, because I have not checked whether other setters reach them, so I leave them alone. I put the PCM GUID hex directly in the default argument of extensible() and update the comment there to say the default is integer PCM. A named constant kept only to feed one default argument just adds surface. The float accessor stays public because callers pass it in.

Nothing changes in behaviour, so I am not adding a new test. The builder's output for every remaining setter combination must match what it produces now. The existing suites that use WavBuilder, such as those calling extensible() with no argument or the writeMono16 and writeStereo16 helpers, should still build and pass. A compile failure would point to a caller I missed.